There is no way to see what kind of chunk sits under the caret, or how big it is, from the reading window. Users want an edit command that shows the chunk's kind and size. It should let them resize a picture chunk, while a text chunk's size, which comes from the display settings, stays read-only.

The main window's edit commands are wired up in bindEditCommands through m_router. There is already a word count binding that builds a modal dialog from the model and runs it. Nothing is bound to kChunkProperties yet. The model side now answers what I need: caretChunk() gives the kind and size, and setCaretChunkSize() returns true only when the kind allows a resize and the value actually changed. So the binding can stay thin. I read the caret chunk, open a ChunkPropertiesDialog with its kind and size, and on Accepted try to set the new size. I call m_view->applyLayoutSettings() only when that returns true. Keeping the editability check in the model, and not in the window, means a text chunk just falls through with nothing modified.

For tests, triggering the command on a text chapter should show the character-data kind. The size field should be disabled and its value should equal the display's textSize. Accepting the dialog should leave the document unmodified.